Storing a row of raster heights still checks grid bounds for every single cell, even though each cell sits in the same row. Loading large rasters costs more than it should. The row should be checked once and then filled directly. Stored values, and the over-range error raised after a failed or undersized load, must stay the same.

Right now StoreRasterRow writes each height through HeightGrid.SetVal(R, C, …), once per column up to Pts_WE. Every call repeats the offset computation for row R. In the 1-byte case the raw byte goes in. In the 2-byte case a signed 16-bit value is built from the two bytes, with High choosing their order, and multiplied by 10. The values themselves are fine. The cost is a per-cell lookup inside a loop that always stays in one row. The grid is going to offer RowData, and a shared HeightRow helper checks Pts_WE against Cols() once and raises the usual over-range error. I'll use that helper and write straight into the returned pointer. I prefer this to calling RowData directly here because the drawing code probably needs the same checked row access.

Edge cases: Pts_WE wider than the grid must still raise the error, not write past the row. A row index beyond the grid should still fail through the offset computation in RowData. I'm not checking that further here. RowLineGrid keeps using SetVal, since it is one value per row. A test should load a 1-byte and a 2-byte raster with both byte orders and negative heights, and compare the stored cells with what SetVal produced before.